When rows are registered, two patients whose IDs differ only in letter case, such as "ab12" and "AB12", end up treated as the same patient. Patient IDs are exact identifiers, so these must stay separate patients. Names should still match regardless of case, so the same ID with a differently cased name still joins the existing patient.

The existing tests already check that names with apostrophes and different birth dates are kept apart, so the patient lookup keys on ID and name together. The lookup probably compares the whole key without regard to case, perhaps through a NOCASE collation or by upper-casing both sides. That suits names, which arrive in mixed case from different sources, but it is wrong for the ID. I need to find where the match is made and make only the ID comparison exact. I should not simply drop case folding everywhere, because then "Doe^Jane" and "DOE^JANE" under the same ID would split into two patients. If a unique index or constraint on patients also folds case, it has to change too, or the second insert will fail or be merged.

The test should register "ab12"/DOE^JANE, then "AB12"/DOE^JANE, then "AB12"/Doe^Jane, each with its own study, series and instance, and expect all three to commit. It should then expect exactly two rows in tblPatients. It should also check that view_exams returns two rows for PatientID "AB12", which shows the third registration joined the upper-case patient and the lower-case ID stayed out.